The zlib stream collector no longer builds. It reads a `path` string off each compound-file path entry, and path entries no longer carry one. It needs to compute each stream's full path from the compound file so it can still gather page and whole-model streams.

Today `zlib_streams` walks `cf->paths` and reads `p.path` directly. It skips non-streams and paths starting with ".". It keeps a stream if the path contains "/$" (a page) or ends with "Dgn~Mh" or "Dgn~Mix" (a whole stream). The compound-file parser is moving to a parent/child layout: the V8 reader now resolves names through `for_each_child`, `child` and `entries[...].name`. A `PathEntry` probably no longer holds a prebuilt path string, so this code has to ask the compound file for it.

I'll call `cf->path(p)` once per entry, bind it to a local, and leave all the filtering as it is. That keeps the change small and keeps the same selection rules. A test should check that the same set of page and whole streams is still collected from a sample file. It should also check that page streams of 16 bytes or less are still dropped.